Two test suites run the old-layout migration for real, and each has its own copy of the same steps. The POSIX tests run MoveOldVersion.sh. The Windows suite runs MoveOldVersion.bat under Wine's cmd. Each copy builds a context with the real process starter, answers the two dialogs, calls MigrateOldLayout and waits, with a bound, for the script to remove itself. The two copies already differ in how they wait and what they check. The run should be written once and used by both suites, so both platforms are tested the same way and a fix lands in one place.

In the POSIX test file, migrateForReal is a free function under #ifndef _WIN32. It builds a LauncherContext with a local platform::SystemProcessStarter and PathStyle::posix(), sets a Yes message answer and the version name as the input answer, and calls MigrateOldLayout. It then polls for MoveOldVersion.sh up to 200 times at 50 ms each and returns whether the script is gone. MigrationBatchTest::migrate does the same for Windows, using a SystemProcessStarter member and PathStyle::windows(). Its checks are different: it requires exactly two dialogs shown, then calls testing_support::waitForFile on context.path("MoveOldVersion.bat").

Both routines exist only because each test file needed a real run and wrote its own. I'll move the run into a shared testing_support::migrateForReal declared in MigrationRun.h. It takes the launcher, the version name and a PathStyle. I choose a path-style parameter over two near-identical helpers because the path style is the only real difference, and the Windows fixture already passes PathStyle::windows() when it builds its TestLauncher.

The shared helper has to work out the script name from the path style: .sh for POSIX, .bat for Windows. It should find the file through the context's own path resolution, as the batch test does now, and not by joining strings. I also need to decide whether it keeps the Windows check that exactly two dialogs were shown. That check catches a failure to start that would otherwise look like success, because the script would be absent either way. The wait must keep a bound so a script that hangs fails the test and does not block it.

Each test file then drops its local machinery. The POSIX file no longer needs <chrono>, <filesystem> or <thread>. The batch file loses its `real` member, its DialogAnswer using-declaration and probably the ProbeRun.h include. The two POSIX tests call migrateForReal with PathStyle::posix(), still under #ifndef _WIN32. The existing assertions stay as they are: a real run moves the tree into versions/1.5.2, and a blocked copy keeps bin intact but still removes the script.